Option parsing accepts a program that has a watchdog set without ready = notify. That combination cannot work, so the mistake only surfaces later at run time. It should be refused during parsing with a clear usage error naming where the program was defined. The ordering relationships between programs also need to be validated before anything runs.

In ParseOptions, each command is already checked for a duplicate name and, under --native, for settings that need the adapter. Nothing ties watchdog to ready mode, though. A watchdog only makes sense when the program reports itself, so I am adding a per-command check. When command.watchdog is non-empty and command.ready is not "notify", it sets the error and returns Parse::kUsage. The message is prefixed with command.place plus ": " when place is known, and left bare otherwise, so flag-defined programs still read cleanly. It points at both spellings, ready = notify and --ready notify. I put it before the native check so the more basic error is reported first.

The "after" relationships span all commands, so they cannot be checked inside the per-command loop. After the loop I call CheckAfter on options->commands and return Parse::kBadFile if it fails. CheckAfter probably still has to be written or confirmed to fill in error. Tests should cover a watchdog with ready unset or set to a different mode (usage error, with and without place), and a watchdog with notify (passes). They should also cover a bad after reference, which should give kBadFile.